The player-target round-trip tests take too long and repeat themselves. Every target is encoded, decoded and compared, even where several targets find their regions the same way and differ only in codec or container. This file also builds its conversion settings by hand, with the staged tool paths, frame rate and rate written out, and sibling test files copy the same block. I want one round trip for each way of finding the regions: a box, markers, halves and padded halves. Settings should come from one shared place, so the suite runs faster and stays consistent.

Today the fixture's `settings(options, express)` fills a `ConversionSettings` itself. It sets the source folder, 25 fps, the express flag and the output options. For non-express runs it sets a rate of 3100. It also points `convertPath`, `ffmpegPath` and `ffprobePath` into `ZEV_STAGED_RESOURCES`. The express-driver and express-codec tests have near copies of this block, and one of them takes ffmpeg from `kTools` instead. That is drift waiting to happen. I want a single test helper that takes the frames folder, the output options and the express flag, and returns staged settings. Each caller then changes only what it cares about. Here that means setting `crf` to 18 when `express` is true.

Before I drop the explicit `rate = 3100` for non-express runs, I need to confirm the shared helper sets a rate for that case. The same goes for the 25 fps default and the convert path. If the helper leaves the rate unset, the non-express round trips would quietly change behaviour. So that check comes first, not after.

The round trips are split across two suites. `OwnCodecRoundTrips` covers default, stacked-canvas, gift-box, gift-marked, engine-side and engine-stacked. `OtherCodecRoundTrips` covers stacked-web, stacked-safari and side-mask. The test bodies differ only in the last argument to `expectRoundTrip`. The second suite passes whether the target's codec is H.265, and the first passes nothing there. I'll merge them into one `RoundTrips` suite that always computes that flag from `target->options.format.codec`. Non-H.265 targets then pass false. I should check that this matches what the first suite got from the default argument. The test name `GiveTheSourceBackInTheTargetsOwnCodec` stays as it is.

For the cases, I'll keep gift-box, gift-marked, engine-stacked and stacked-safari. I chose them as probably one target for each region-finding method (box, markers, halves, padded halves), and the comment will say so. Stacked-safari also keeps an H.265 target in the suite, so the H.265 path of `expectRoundTrip` is still exercised. What drops out is default, stacked-canvas, engine-side, stacked-web and side-mask. The later test about the default conversion rewriting its video probably still touches the default target. I should make sure no dropped target is the only one with some behaviour the region comparison depends on.

The sibling files get the same treatment. They switch to the helper and prune redundant parameter rows, keeping one representative where several rows covered the same path. The rule for the merged suite is this. Each target listed must be found by `PlayerTargets::find`, and each must come back matching the source through its own codec and container. The H.265 handling must be picked from the target itself and not from which suite the case sits in.